When another program holds a lock on the database, closing the main window waits a full busy time-out for each save in turn, so the close can hang for a long time. Also, when the tree could not be read at start, the window's end still writes its settings. The close should be bounded, and a failed start should leave the file as it was.

Today `BeginClose` starts the close and `Destroy` calls `WriteMainSettings` every time. The host-side saves in `ReleaseDataTree` follow. Each statement that meets a lock waits out the connection's busy time-out on its own (`SqlBusyTimeoutMs` is 30000), so several saves multiply the wait. The database layer is getting a call that makes every later statement share one deadline, one time-out after the first call. I make that call at the very start of `BeginClose`, before the title change and the tree work, so the window's own saves fall under the same deadline as the tree saves. A second call later, in `StopHostPolling` or `ReleaseDataTree`, should not push the deadline out, because it counts from the first call. That still needs checking against its implementation.

For the failed start, `StartMonitoring` already catches the exception and rethrows it. There I note whether `DataTree` is still null, meaning the tree was never read, and I store that in a new member. `Destroy` then skips `WriteMainSettings` in that case. If the failure comes later, in `WatchTree` or `StartPolling`, the tree exists and the settings are still saved. That seems right, because it was read normally. Tests should pin two things. First, a close against a held lock ends in about one time-out rather than one per save. Second, a start whose tree cannot be read, for example on a read-only open, writes no settings.